Every scan kind has its own copy of the code that opens its parameter and schedule dialogs, and the schedule's kind value is picked separately in each place. I want each kind's dialogs to be decided in one place, so adding or changing a kind cannot leave the dialogs out of step.

Today `CScan` has empty `EditParameters` and `EditSchedule`, and each kind overrides them. `CSpectrumScan` calls `User().PrepareParameterDialog(*this)`, then `PrepareScheduleDialog` with 1 for a histogram and 0 otherwise. `CChannelScan` makes the same parameter call but asks the virtual `ScheduleKindValue()` for the schedule value. The leak scan and `CPvsTScans` have their own overrides as well. The kind codes are an anonymous enum in the scan header. What the dialogs need per kind is really a property of the kind, so it belongs in a table keyed by kind code, next to the kind codes themselves.

I'll move the codes into a shared kinds header and give `CScan` real `EditParameters`/`EditSchedule` that read the kind's row. Then I can drop every override and `ScheduleKindValue`. I won't fix the per-class overrides one by one, because that keeps the scatter. The `SCAN_KIND_*` uses (split in the logging code for child scans, and histogram, leak and P-vs-T in the kind checks) get renamed to the new constants.

Things to check:
- Subclasses that overrode `ScheduleKindValue` must have their values carried into the table.
- The histogram's schedule value must stay different from the analog one.
- The P-vs-T period-only schedule must stay distinct.
- Kinds without a dialog must still make `ShowParameterDialog` return FALSE.

Tests should pin down, for each kind, which dialog opens and which schedule value it gets.